The object editor has several rough edges around its messages. Error messages about names and relations pop up while a key, focus or click handler is still running. When a taken name is typed and the user then clicks the diagram, the duplicate-name error can appear twice. Emptying an entity, relation or domain name box, or leaving only blanks in it, is not clearly refused. A long status-line message, such as the comma warning, can squeeze the page tabs. Messages should appear once, after the handler has finished. Empty names should be refused with a message and the old name kept. The tabs should keep their width.

Today the name boxes and the relation radio buttons report refusals from inside the handler that triggers them. The duplicate-name error for a name box comes from the Return key handler or from the focus-out. The "This cannot be a Primary Relation." error comes from the RelateToButtons idClicked lambda. That lambda currently only checks EditsEnabled and CurrentRelation and then calls SetPrimaryRelation. A modal message box opened at that point runs its own event loop in the middle of a key or focus event. This is also the source of the doubled message. The message box takes activation from the editor, so FormDeactivate ends the name box's edit again. That second exit reaches NameBoxExit while the first is still on the stack, sees the same taken name, and reports it a second time.

My fix has two parts. Refusals are queued with ShowLater and shown after the handler returns. Name commits go through CommitName, which returns early while FCommitting is set, so a re-entrant exit does nothing. The radio lambdas get wrapped in CommitField, and the primary-relation choice asks PrimaryRelationRefusal before changing anything. Guarding only against re-entry would not be enough. Showing a dialog in the middle of a key event is fragile on its own, and deferring the message is what removes both problems together.

Empty names need the same path. Clearing a box, or typing only blanks, and then pressing Enter should give "Entity Name cannot be empty.", "Relation Name cannot be empty." or "Domain Name cannot be empty.". The model must keep the old name, both in the object and in its list's Strings entry, so that IndexOf still finds it. The box should show the old name again. For a fresh domain that old name is Domain1_0.

The status line currently sits after a stretch, so a long message pushes into the TabSet's space. I want it to take only the room the tabs leave. I give it an Ignored horizontal size policy and stretch factor 1, and align it to the right. A message that does not fit is then cut off instead of shrinking the tabs.

The existing tests need adjusting. The NameBoxesPickRenameAndRefuse and MovingTheFocusOutOfANameBoxRenames tests now call processEvents before they check Msgs. The relation-page test first asserts that no message exists right after the click, then processes events and expects the refusal. The setup for typing a taken name appears in more than one test, so I move it into a StartTypingATakenName helper on the fixture, and the focus-out test uses it as well.

The new tests should pin down three things. First, for each kind of name box, a blank name is refused only after the key handler has returned. Second, the duplicate message appears exactly once when the Msgs.WhileShowing hook simulates the message box calling FormDeactivate again; the name and the box must both stay Entity1_0. Third, with the editor sized to the tab set's size hint plus 60 and a comma typed at the end of Memo1, the status line shows "A name cannot contain a comma." and TabSet keeps its width after the layout is activated. QLayout is now used directly, so the test file needs that include. WhileShowing and Reset on the message recorder probably already exist, but I still need to check that.